Writing a private profile (INI) file ignores the simulated disk's space limit. When the disk budget is exhausted, WritePrivateProfileStringA should fail with ERROR_DISK_FULL, and the file should keep its old contents. When a rewrite fits, the budget should be charged for the new file and get back the room the old file used, so the budget left reflects the disk's true state. Programs that handle a full disk need this behaviour to be testable.

EditIniFile builds the whole new text and writes it to a ".rvtmp" file beside the original. It then renames that file over the original, so a reader sees either the old file or the new one. None of this consults the disk budget. A profile write therefore never reports a full disk, and the budget never moves. I will call TakeDiskRoom for text.size() before opening the temp file and fail with ERROR_DISK_FULL if the room isn't there. The new file really does sit beside the old one until the rename, so charging its full size up front matches the disk. I will not charge only the growth. Every failure after that point hands the size back with GiveBackDiskRoom: the open failing, or the write or rename failing. Once the rename succeeds, the old file's size comes back. I stat the original before writing, and only when DiskRoomCounted is true, so an unlimited disk costs nothing extra. A file that doesn't exist yet returns nothing.

The test sets a budget of 16 and tries a write that doesn't fit. It checks ERROR_DISK_FULL, that the contents are unchanged, and that the budget is still 16. It then rewrites k=v as k=w, which is the same size, and expects the budget to stay 16. It resets the budget to unlimited in a destructor so later tests are not affected.